Converting long stories slows down badly once the builder has inserted or deleted many units while formatting. Every time a position read from the file must be moved to where it now lies in the built text, the code walks every edit recorded so far. Lookups happen throughout a story, so the cost grows with edits times lookups. Positions must come out exactly as they do now, including repeated edits at one place, deletions, and edits noted after earlier ones have already moved the text. The per-lookup cost must stop growing with the number of edits.

Right now NoteTextEdit appends a pair of position and delta, and ShiftByTextEdits replays them in order. It adds each delta when the running position is strictly greater than that edit's position. So each edit's position is in the coordinates the text had after the earlier edits, not in the coordinates as read. That order-dependence is why the lookup has to replay every edit and is linear in their number. The recording side is cheap; the lookups are the problem.

I want to store what the replay would compute instead of the raw edits. I'll keep a sorted array of entries, each holding a read position `after` and the cumulative shift `total` for read positions strictly above it, up to the next entry. A lookup then counts the entries whose `after` is below the position with a lower_bound and adds the last one's total. That gives a binary search and keeps the strict "above" rule. I'm not caching the replay result per position, because the positions asked for are arbitrary.

The work moves into NoteTextEdit. It has to turn a position in current coordinates into the read position t that now lies at or just below it. Between entries k-1 and k, a read position x lies at x plus the earlier total. I'll find k as the partition point of entries whose first read position, after + 1, maps at or below the edit's position. Then t is the position minus that total, capped at s[k].after, so it never passes into the next segment. If an entry with that `after` already exists, I reuse it. Otherwise I insert one carrying the previous total. Then every entry from k on gets the delta. That update is still linear, but edits are noted far less often than positions are looked up. I'll do the mapped comparison in int64 so a large total can't overflow. When the handle can't be made or the insert fails, I return without recording, which drops the edit.

The locking needs care. The insert reallocates the handle, so I unlock before inserting and lock again afterwards to apply the deltas. A small helper should hand back a null pointer and a count of zero for an empty or missing list, so both functions treat "no edits" the same way. The header comment on `textEdits` has to describe the new element type. Whatever frees the list probably needs no change, since it is still one MemHandle, but I'll check.

A test should run random sequences of insertions and deletions through both the old replay and the new table and compare lookups at every position. It should include edits at position 0, several edits at one position, a lookup exactly at an edit's position (which must not move), and deletions that pull later edits back below earlier ones. The partition step assumes the mapped segment starts stay ordered, so large deletions are the case I most want pinned down.